The deep search's static evaluation can count a side's squares of each class and tell whether any such square exists. It cannot tell a side with one threat from a side with two, even though a second threat is what a single defence cannot meet. It also cannot weigh how the two sides' strongest threats compare, for example whether a four of the side to move meets an open three or an open four of the opponent. The evaluation should learn these things from match games through the existing fit, and the fit's printed weights should include them.

Today TEvalWeights has three kinds of weight. One is per empty square of each TPattern4 class for both sides. Another is a one-off presence weight (OwnAny, OpponentAny), which the fitter only uses from P4Flex3 up. The rest are a line-value percentage, UnansweredOpenFour and a tempo. A count weight grows linearly with the number of squares, so it cannot say that the second threat matters far more than the first. Nothing sees the two sides together either, except the unanswered-open-four term. I add two more presence-style arrays, OwnTwoOrMore and OpponentTwoOrMore, set once when a side has more than one square of a class. I also add a Strongest table indexed by the side to move's threat level and then the opponent's.

For that table I need a coarse level per side. I add a TThreatLevel enum running from none through three, double three, four and four-three up to open four. A kThreatLevelOfClass table maps each of the twelve classes onto it, and ThreatLevelOf takes the strongest class with a square. Classes below P4Flex3 map to TLNone. A grid of pattern-class against pattern-class would be too large for the data, and six levels keep it at thirty-six cells. In the fit, the none/none cell stays empty because the constant column already covers it. The two-or-more columns start at P4Block3, since a second weak square is almost always present.

Other parts have to change too. The regression columns, FillRow and WeightsOf need the new terms, and fit-eval must print them. The fit gets wider, so skipping zero terms per row is worth doing there. Evaluate still has to read the new weights, which is probably in the implementation file. The tests should fix several things. A single nonzero weight has to score exactly where its term applies. The own and opponent sides must not be mixed up when the move passes to the other side. The table is indexed by the side to move first. ThreatLevelOf has to ignore weak classes and pick the strongest level.